Every JPEG the prefetcher decodes ahead gets a fresh pixel buffer. When the caller is done with a picture, its memory is simply thrown away, and the next decode allocates and faults in a buffer of its own. Browsing through many pictures pays that cost again and again. A caller should be able to hand a finished decode back so that a later decode reuses its memory.

Right now each task in StartUpTo captures only the path and the scaleFor function. It fills a new PrefetchedJpeg from forms::DecodeJpegFile, so every decode allocates. I'll add a public Recycle that takes a DecodedJpeg by rvalue and puts it in a pool. Each task starts from a pooled DecodedJpeg, obtained through a private Reused, and decodes into it with DecodeJpegFileInto, which keeps the buffer when the picture fits. The tasks run on worker threads, so the pool needs a mutex. The task also needs `this` now. That holds because the destructor waits for every task, and I'll say so in a comment. A deferred task runs on the caller's thread, which works the same way.

Recycle stores a buffer only while pool_.size() <= ahead_. More buffers than the decodes that can run at once would only hold memory. When the pool is empty, Reused returns a default DecodedJpeg.

The test recycles the largest picture's buffer and takes three smaller ones. It should check that exactly one of them ends up in the recycled memory. Which one depends on thread timing, so the test cannot fix it. Each picture must still have its own width and its own last pixel. That catches stale data left over from the reused buffer.